The mirror-image check compares every table in the two print-outs, but only the shoreline position tables are read as positions measured from the initial shoreline. The contour position tables are compared as plain values, although they are positions too. Seeds whose layouts write contour positions can therefore be judged on the wrong terms. The contour tables should be handled the way the shoreline tables are, measured from the run's initial contour, so the check reports real asymmetries and nothing else. `budgetImbalance` also takes a grid size that it never uses, and that should go.

Today `check` reads the first row of `run.slo` from the first run into `yInit`, the initial shoreline, and ignores whether `readResult` succeeds. For each print-out table it sets a `positions` flag only when the name contains "SHORELINE POSITION", and it always passes `&yInit` to `compareTables`. A table named "CONTOUR POSITION" gets `positions` false. It is compared as an ordinary signed quantity and never measured against an initial contour. A contour offset is a position in the same sense as a shoreline one, so treating it as a plain value can make those tables differ between a run and its mirror.

My fix is to read the initial contour from the first row of `run.off` the same way the shoreline comes from `run.slo`. Then any table whose name holds "SHORELINE POSITION" or "CONTOUR POSITION" counts as a position table, and contour tables get `offInit` while shoreline tables keep `yInit`. I could have widened the name test and still passed `yInit` everywhere, but then contours would be measured from the shoreline rather than from where they started. That is the wrong reference. Since the two reads are identical apart from the suffix, I'll fold them into one small lambda that returns the values after the leading column of row 0. It will return them only when `readResult` succeeds and the table has rows. A missing or empty file then gives an empty vector instead of whatever a failed read leaves behind.

There are edge cases. If a run writes no `run.off`, `offInit` is empty. What `compareTables` does with an empty initial vector for a contour table still needs a look. The same was already true for an empty `yInit`, so I'm probably not adding a new failure mode. Layouts without contour tables are unaffected. The test uses `find` on the table name, so a name that contained both phrases would be treated as a contour. I don't expect such a name.

Separately, `budgetImbalance` takes `n` and only voids it. I'll drop the parameter and the `(void)n`, and update the two calls in `check`. Any other callers of `budgetImbalance` in the project need updating too. `check` itself keeps its `n` argument.

For tests, the seed suites should move whichever pending seeds now hold into the passing list. I won't assume which ones until they have actually been run. The comment that explains each pending group needs to match. It would also help to have a check like the existing one that moves a shoreline value of the mirror by one unit, but applied to a contour position value. That would show contour tables are now compared as positions and that a real shift is still caught.